The simulator keeps its own file-descriptor owner, sim's OwnedFd, when the project already has a shared one in platform. The pseudo-terminal and the virtual printer should hold their descriptors in the shared platform type. That way there is a single owning-descriptor type to maintain, and the simulator's behaviour stays the same.

Right now PseudoTerminal keeps its master_ and slaveKeeper_ descriptors in OwnedFd, pulled in through "sim/owned_fd.h". It exposes master_ through Valid() and Master(), which call OwnedFd's Valid() and Get(). VirtualPrinter does the same with its eventfd in wake_, calling Reset, Valid and Get in the constructor, in Wake() and in the poll loop in Run(). I want both to use platform::UniqueFd from "platform/unique_fd.h". The catch is that UniqueFd uses lowercase names: valid(), get(), reset(). Every call site has to move to those names. PseudoTerminal's own public Valid() and Master() accessors keep their names, so callers of the pseudo-terminal are unaffected.

I am not keeping a compatibility alias or a wrapper with the old method names. That would just preserve two spellings for the same thing. Once this is done I still need to check whether anything else includes sim/owned_fd.h. If nothing does, that header can go. I also need to confirm that UniqueFd's reset() closes the previous descriptor and its destructor closes what it holds, the same as OwnedFd did, because Close() and the printer's teardown depend on that. Existing tests should keep passing: opening the pty, waking the printer thread, and a read or write on the slave failing after Close().